The link state's flags (batch step, error received, answer pending, unanswered ticks) are public fields that any caller can write directly. Tests and dialogs poke them by hand. They should only change through the link's own events, so that no caller can leave them inconsistent.

Today LinkState exposes BatchStep, ErrorReceived, AnswerPending, BatchRunning and UnansweredTicks as plain members. Callers already move some of them through methods such as RunBegun and ErrorHandled, but they can also read or assign the fields directly. Tests do this with lines like link.BatchStep = 1 and f.link.ErrorReceived = 1. I am making the fields private behind read-only accessors of the same names. That turns every read in the maintenance read dialog into a call. Its LineDispatched handler and reject() only ask whether BatchStep() is non-zero, so their behaviour does not change.

This same rename has to reach TimedRun, ResponseDispatcher, PageEditor, TitleTextDialog, FullRunDialog and DocumentCommands. Tests that assigned values now drive the state through events instead: RunBegun(), ErrorAnswerReceived(), and repeated UnansweredTick() calls. The tests should still pin down that an idle read dialog closes without touching the flags, and that reject() does nothing while a run is under way.